The benchmark report can only judge ratios of one benchmark's time or throughput against another. It cannot check figures a benchmark reports as counters, or compare a benchmark that does several operations per iteration against a single-operation baseline. We want both checked, so that regressions fail the run.

Right now runAndReport loops over each suite's ratios. It divides measured by baseline, using either items per second or ns per iteration, prints a row, and counts any missed target as a failure. The reporter keeps only those two numbers per run, so any custom counter is dropped. A benchmark that batches N operations per iteration also can't be compared fairly to a baseline doing one. I'll add a perIteration divisor to Ratio, defaulting to 1 so existing ratios keep their values. It applies only to the time path, because throughput already normalises through items.

For counters I'll add a Limit kind with label, benchmark, counter name and a maximum. The reporter's Result will carry the full UserCounters. Limits get their own list on Suite, defaulted to empty so existing suite initialisers still compile. I'm not bending Ratio to cover this, since a limit has no baseline.

A limit whose benchmark or counter is missing is skipped, which matches how missing ratios are handled. A limit fails only when the value exceeds most, so equality passes. Limit rows print in the same format as ratio rows, after them and before the references. Tests should check that the boundary value passes, that a missing counter is skipped, and that perIteration divides only the measured time.